SoundOpener has two near-identical private entry points for queuing a request until the sound system opens. One is for general requests. The other is only for MIDI requests and also records the kept tune's mode. Their lock, run-now and keep logic is duplicated, so any fix has to be made twice. One path should serve both kinds of request, with no change in behaviour.

Today Do and DoMidi both take the shared mutex. When the system is open, both run the request if there is a system. Otherwise both push the request onto kept. DoMidi differs in one way: it also passes the current kept_mode through a function and stores the result. The Midi methods Open, Play and Close call DoMidi with lambdas that set the mode to "stopped", "playing" (only when a mode is already recorded), or empty. I want one Do that takes an optional mode function, defaulting to empty in the header declaration. It updates kept_mode only when that function is set and the request is being kept. Existing non-MIDI callers of Do keep compiling unchanged, and the MIDI callers just switch names.

I considered keeping DoMidi as a thin wrapper over Do. That still leaves two names for one action, so I drop it and give the function type a name, KeptMode, in the header. The edge case to keep is that the mode function never runs when the system is already open, exactly as before. A test should queue Open, Play and Close before opening and check that Mode reports "stopped", "playing" and "" in turn. It should check that Play on an empty mode leaves it empty, and that a request with no mode function leaves kept_mode untouched.